The signal and spectrum analysers both build their analysis window with the same three steps: size it, fill it with ones, then apply the window with its parameter. Each also spells out the full list of window-type names in its property table. These duplicated copies can drift apart, so a window or a name fixed in one analyser could stay wrong in the other. Both analysers should share a single definition of how the window is built and of the names.

Today TSignalAnalyzer::PrepareWindow and TSpectrumAnalyzer::PrepareWindow each size the window vector to Length, set it to 1.0, and call dsp::ApplyWindow with detail::WindowParameter(FWindow, FSidelobeAtt, FExpWindow). The shared helper only supplies the parameter: -0.16 for Blackman, Kaiser's beta from the side-lobe attenuation, the attenuation itself for Chebyshev, the end value for the exponential window, and 0 otherwise. I want to fold the whole build into one detail helper, BuildWindow, that takes the vector, the length, the type and the two settings. WindowParameter then has no callers, so I remove it. I also move the twelve "wt…" names into WindowTypeNames in the same detail header, which needs <vector>. I keep the caching checks and everything after the build inside each PrepareWindow. That covers the spectrum analyser's correction for cosine-tapered, Kaiser, Chebyshev and exponential windows, which is specific to that analyser.

The order of the names must stay exactly as it is now, because the property tables probably map each name to its enum position. Tests should check that the window built for Length samples is unchanged for each type. They should also check that the Window property still reads and writes through the same names. The THD check for the three marked tones could move into the report test, and the tone data could come from a shared test-support helper.